The exception status tag misbehaves when more than one slave is polled. After slave 7 answers well, reading slave 6's status can wipe out or replace slave 6's still-pending exception. An exception on one slave can also cancel another slave's queued good answer, so that slave's status never returns to zero. Each slave's status should follow its own history only: its exception stays visible for one read, then its own later good answer appears, whatever the other slaves do in between.

The reporter keeps per-slave maps for the current and pending records, but whether the pending record is newer is held in a single bool, pendingIsNewer_. ReportSuccess for any slave sets it. Record for any slave clears it. ReadExceptionStatus for any slave tests it, then copies pending_[slave] over current_[slave] and clears it. So a good answer from slave 7 followed by a read of slave 6 copies slave 6's pending entry over its live exception. That entry may be a default-constructed record, which loses the exception and its time. The same read clears the flag, so slave 7's good answer is never promoted. An exception on slave 6 likewise discards slave 7's pending good answer.

I am making the flag per slave, as an unordered_set<uint16_t>. Record erases the slave, ReportSuccess inserts it, and the read promotes the pending record only when erasing that slave actually removes something. The set fits the existing maps and the recursive_mutex that already guards them. Using a sentinel in pending_ instead would muddle whether a pending record exists with whether it is newer.

The test needs interleaved slaves. An exception on 6, an exception on 7, then a good answer on 7 must leave slave 6 reading its exception twice with a nonzero time in Current(6). Slave 7 must read its exception once and then its good answer with the later context. It should also check that an exception reported after a pending good answer cancels it: the new exception code then reads back twice.